The read and export code is being reworked so that reads hand back rows rather than finished feed lists, and the shared test support now calls the SQL that sets up the FEEDS table by a name that describes it as a schema. The export-safety tests still use the old name, so they no longer build. They should compile again and keep creating their databases exactly as before.

In this file, `feedsOf`, `EveryFeedKeepsANameAndEveryCharacter` and `AddressesThatCarrySecretsAreToldNotChanged` each build a database's setup SQL by putting `kFeedsTable` in front of an INSERT (or a recursive INSERT … SELECT); the two tests pass the result to `execSql`, and `feedsOf` returns it. The shared test support is renaming that constant to `kFeedsSchema`, probably because it is meant to describe the whole setup SQL and not just one table. The other test files that build databases the same way switch to the new name too, so this file has to follow or it stops compiling. I could keep the old name as an alias in the support header. I would rather use one name everywhere so no test quietly depends on the old one.

The only thing I change is the identifier. The SQL after it stays the same, and so does the `std::string(...)` wrapper that makes the `+` joins work. So the tables, rows, NULL titles and secret-bearing addresses these tests set up stay the same. One thing still needs a look: the schema text must still end in a complete statement, or the INSERT joined after it will fail. No new assertion is needed. The measure is that these ExportSafety tests build and pass unchanged against the reworked reading and export code.